A headless run keeps every shot and dump in memory until it ends, and writes them out only afterwards. A long script with many shots can hold a great deal, and a run that fails partway leaves nothing on disk. Shots should go to a caller-supplied destination as each one is taken, and should not pile up in the result.

Right now run_headless collects every shot and dump in HeadlessResult::shots. write_headless_output then writes tones.txt, trace.txt and report.json, and the shot files after them, and it throws std::runtime_error. I'm adding an on_shot sink (a ShotSink) to HeadlessOptions. When it is set, run_headless passes it to the HeadlessHost with set_shot_sink, and shots go straight there instead of into the result. The kept-in-memory path stays as the default, so callers that never set a sink behave as before. I'm splitting out write_shot and write_run_files over an OutputFolder, so that the command-line driver can write shots as they arrive and then the rest. report.json goes last, so that it marks the output as complete.

The test runs "shot title space dump menu" with a sink. It checks that the sink sees "title" then "menu" in order, and that a dump counts as a shot. It checks that each screen's pixel count equals width times height, so the shot handed over is whole. It also checks that r.shots is empty, pinning that nothing is kept twice. The host-side change in set_shot_sink still needs a look.